Looking up a child by name in a folder listing always compares case-sensitively. Dropbox and Box treat names that differ only in letter case as the same item, so a lookup for "readme" misses an existing "README". That can lead to duplicate folders or failed finds on those providers. Lookups should follow each provider's own rule. Google Drive, which does tell case apart, should keep its current behaviour.

Today `findFolderID` and `findFileID` go through a shared `findID` helper. It matches `item.isFolder` against the wanted kind and compares names with `canonicallyEqual`. That is canonical equivalence, still case-sensitive, with no trimming, and the first match wins. The Box and Dropbox drivers probably also have their own loops for folders. Box's uses `canonicallyEqual`, and Dropbox's uses plain `==`, so even precomposed and decomposed accents don't match there. I want one place that knows how each provider tells names apart. So I'll thread a `StorageProviderIdentifier` through both lookup functions into `findID`, and delegate the comparison to a per-provider name rule with `sameName` and a matching `key`. The rule stays canonical on every provider and folds case only for Dropbox and Box.

Defaulting the new parameter to `googleDrive` keeps existing callers case-sensitive, as before. The drivers then call the shared lookup with `providerID()` in place of their hand-written loops. Tests should pin down a few things. "README" and "readme" match on Dropbox and Box but not Drive. A decomposed "Cafe\u0301" against "CAF\u00c9" combines the accent and case differences. Trailing spaces and "notes2" never match. `key` equality should agree with `sameName`. The default provider should still miss "readme".